When a mistyped syllable leaves nothing composed, the user never sees the notice saying it is not a valid Zhuyin syllable. The candidate window just hides. The notice should show alone at the caret, in GTK and XIM applications alike, until the next key is pressed.

Today `refresh` handles the idle state in only two ways. In English mode it hides the candidates and shows `kEnglishModeText` alone; otherwise it hides the window. `show` likewise refreshes only when the receiver is not idle or English mode is on. So a hint set on an idle receiver, such as the message for "1u;3", is dropped. I'll pick the text to show alone: the English-mode text if that mode is on, else the sanitized `receiver.hintText()`. If that text is empty, hide; if not, hide candidates and call `showAlone`. This reuses the existing alone path instead of opening a separate notice path. `show` must also refresh when the hint is non-empty, so that gcin re-showing the window keeps the notice.

The notice has to go on the next key, and that includes keys the module leaves to the application. The key-feeding code probably needs to dismiss the notice first and refresh on those early returns. A key release is not the next key. The test should check several next keys, with the window suppressed and not suppressed. It should check the caret position, that the hidden window drops the notice, and that a new composition replaces it.